The level meter sources, their tests and the knob look-and-feel code do not follow one consistent layout. Some long lines run past the column limit and others wrap early. Lambda bodies open their brace on a separate line. Short enums sit on one line. Trailing comments are padded with hand-aligned spaces. Reformat these files to the project's standard style so that any later behavioural change shows up cleanly in review. No behaviour should change.

The meter implementation mixes styles. In readPicture, the peakRows assignment is one long line that overruns the limit. The ColourGradient construction in paintBars wraps at an odd point and leaves the y argument and false on the second line. The placeBars lambda in computeLayout puts its opening brace on its own line. The header has the Channel enum on one line, a hand-padded getPeakDb, and a Layout rectangle list aligned by eye. The tests and the look-and-feel file have similar problems, mostly comment padding, wrapped signatures and wrapped gradients.

I want the whole set to follow the formatter's rules, not patch it by hand. That means breaking after the assignment when a line overruns, keeping lambda braces attached, packing arguments up to the column limit, giving each enumerator its own line and using a single space before trailing comments. Hand-tuning the alignment would only drift again with the next edit. Keeping the formatter's output also keeps the files in step with each other.

This is whitespace and line-break work only. No expression, argument order, constant or condition may move. For example, the peakRows value must still come from std::floor over meterArea and levelToProportion of the peak, and the gradient colour stops must stay at 0.55 and 0.78. No new test is needed. The existing meter tests, such as the bar-fill cases, the tick pixels and the repaint counting, are enough to confirm the rendering is unchanged. They should still build and pass exactly as they do now.